Reports whose bands have footers slow down badly on large data sets. After every printed row of such a band, the preparer keeps a copy of that row so the footers can still read it once the data set has moved on, and that copy costs a separate field lookup for every field on every row. For a memory data set, each lookup is also a case-insensitive scan of the field list. I want footers to read the kept row as they do now, with the same errors for unknown fields, without this per-row cost.

Right now takeSnapshot clears a QHash<QString, QVariant> for the data set and fills it by calling dataSet->value(field) for each name in fieldNames(), keyed by the name in capitals. It does this on every row. The value lookup in the preparer then finds the upper-cased field in that hash and throws ReportError if it is missing. So each row costs one hash insert and one value() call per field. In MemoryDataSet, value() walks fieldNames_ comparing without regard to case. That makes each snapshot roughly quadratic in the field count, and it comes on top of the rows themselves.

I'd rather split the snapshot into two parts. One is a name-to-column map that is built once and shared. The other is the row's values taken whole. A new virtual rowValues() on ReportDataSet gives the current row in fieldNames() order. Its default still calls value() per field, so other data sets keep working. MemoryDataSet can return its stored row, which is implicitly shared unless it has to be padded. The per-row cost then becomes a list copy plus a check that the field names are unchanged. I keep the map per data set in snapshotColumns_ next to the names it was built from, and rebuild it only when fieldNames() differs. I hold it by shared_ptr to const so that parked and current snapshots can both point at it cheaply. The other option was to keep the per-field hash and only speed up MemoryDataSet::value(). That helps, but it still rebuilds a hash on every row.

For edge cases: a row shorter than the field list has to read as null for the missing fields, so the lookup returns QVariant() when the column is past values.size(). rowValues() also pads. An unknown field must still throw the same message, which the lookup handles with a column of -1. Past eof, rowValues() has to give the last row, as value() does. An empty data set gives a list of nulls of the right length.

MemoryDataSet also needs faster value(): a direct hash by exact name, plus a cache for names asked for in another case. The first of several fields that differ only in case must still win. Tests should cover that rule, including repeated lookups. They should also check that rowValues() keeps field order, pads short rows with nulls, repeats the last row past the end, and has the right size for an empty set.